When the store is built before the app bundle holds its status-line helper, installing the shim later still reports "Shim not found — build the app with Scripts/make-app". The helper's location is fixed once, at construction. Installing should look in the bundle at the moment the user asks, so a helper laid into the bundle afterwards is found. Then a rebuilt or updated app works without a restart.

Today the test gives `UsageStore` a fixed path for the bundled shim: a scratch `bundle/brimwell-statusline` file that is written and made executable before the store exists. That only covers a helper that is already on disk at construction. It cannot show whether the store re-checks the bundle later. The options seem to want a path to be resolved when installing, not a value captured up front. So I am turning `bundledShim` into a callable, and in the test I bind it to an `AppBundle` found via `AppBundle::containing` from an executable path inside a `Brimwell.app` that has a `Contents/bundle.json`. The store's own use of the option, and other callers such as the app shell, probably need to move to the callable form too. I still need to check where those callers build their options.

The test has to pin down the timing. First, install with no helper in `Contents/Helpers` and expect the same "Shim not found" message that the default store gives. Then write `brimwell-statusline` into `Contents/Helpers` with owner permissions and install again on the same store. The existing malformed-settings step that follows then exercises the found helper. I assert that the bundle is found before dereferencing it, so a bad `bundle.json` fails loudly. I also keep the earlier expectations for the store that has no shim.